The explorer main window reaches straight into the composition, track settings and MIDI device windows through their globals and headers. That makes it impossible to build or test on its own, and it ties it to the start-up order. It should learn what it needs from those windows without depending on them. When one is absent it should say so or skip it, not crash.

Today the explorer's source files include Cmpwin.h, Trkwin.h and Mididevicewin.h. They read ComposeWin, TrackSettingWin and MidiDevice directly. Compose asks ComposeWin for its note count and then redraws and shows it. FormShow checks MidiDevice's model for a without-sound choice. Saving and loading main.prf hand ComposeWin and TrackSettingWin to AddGeometry and PlaceWindow. I want the main window to hold a small set of callbacks instead. That set is a struct of std::function members for the note count, showing the composition, the without-sound flag and the two windows. The start-up fills it once in CreateWindows, after the windows exist. An interface class the other windows implement would be heavier and would still couple them to the explorer. Plain functions keep the globals at the one place that already knows them.

An empty member means that window is not there. For the note count, Compose keeps throwing the same UserError as before when the composition window is missing. The without-sound check is guarded by testing the function first. The window getters fall back to nullptr, which AddGeometry and PlaceWindow already receive when the globals are null. The includes in the explorer files can then drop the compose, tracks and output headers. A test should build a main window with no link set and with a fake link. It should check that Compose reports the missing window, that the no-sound notice follows the flag, and that main.prf round-trips the two windows' positions.